The TCP/IP stream from the data server is decoded one socket read at a time, as if each read were exactly one frame. TCP keeps no message boundaries, so a frame split across two reads is decoded in pieces, and when several frames arrive in one read only the first, oldest one counts. The cockpit can therefore show half-updated or stale values. Whole frames should be rebuilt from the byte stream, the newest complete frame should win, and line noise or a field that never ends must never produce a frame or let buffered data grow without limit.

Today the decoder takes whatever one read delivers and treats it as a frame: a leading character, fields 1 to 80 each ended by "@", then the first character of field 81 as the active flag. Its header comment says it outright: one block is one frame, anything after field 81's first character is ignored, so of two frames in one block only the first counts. The decoder tests pin that behaviour down, including how short blocks leave later fields unchanged, how a block with no separator leaves the flag set and how a block with no content clears only the flag.

The cause is plain. A read is not a frame. The server can have its bytes cut at any point, or batched together, and decoding per read turns each cut into a partial update and each batch into a stale one. I want the cut between reading and decoding to be a separate step that keeps bytes between reads and hands the decoder only whole frames. I could make the decoder itself more forgiving of short blocks, but that only hides the split. It still applies half a frame now and the rest later. A small StreamFramer with a take(piece) call that returns an optional frame keeps the decoder simple and makes the splitting testable on its own. The tests for TwoFramesInOneReadTakeTheFirst, short blocks and the long block are about per-read decoding, so they go, and framer tests take their place.

The edge cases are where the framing rule matters. A frame is only known to be complete once its flag character has arrived. If field 81 is empty, its end is where the next frame begins, so that frame has to wait for more bytes. When several complete frames sit in one read, the newest is returned and the older ones are dropped. A trailing half frame is kept and finished by a later read. Line endings after a frame are not part of it. Junk made of stray "@" and bytes such as 0x01 or 0xff must never add up to a frame. A noise byte inside a frame ends that frame, and the next "@" starts looking again. A field that never ends must not let the waiting buffer grow without bound, so there is a cap, kMaxWaitingBytes. The framer counts what it throws away, and takeDroppedBytes reports the count once and then resets it to zero. After an overflow, a real frame that follows must still come through.

The tests should pin exactly those points. For every cut position across a frame, fed after a complete earlier frame, I expect both frames back whole and in order. I want one feed that holds several frames plus a partial, checking that only the newest whole one comes back and that the partial completes on the next feed. Junk must give nothing, a noise byte must be followed by a clean frame, and an endless field must be bounded, with the drop count reported once.

Other code has to follow. The connection manager probably needs to feed each readyRead into the framer and decode only what it returns. It should clear the framer when the sockets close, and emit a per-frame signal instead of the per-block one so the connection tests can check that a frame written in two parts decodes once. The decoder's header comment must stop describing one block as one frame.

One more thing to keep in mind: bytes that never form a frame should not count as server activity. That is for the manager side, probably through a silence timer. The framer only has to make sure such bytes produce no frame.